Floating-point faults are described by two parallel enums. One is internal, the fault the arithmetic reports. The other is the public FaultKind. A conversion function and a second FaultMessage overload keep the two mapped to each other. The library should use one fault type throughout, so this duplication and its drift risk go away.

Right now PendingFault and RunChecked report FpFault, which also has a "nothing raised" value. ModelError carries FaultKind, which has only the three real faults. ToFaultKind bridges the two, and it quietly maps kNone to kInvalidOperation. A second FaultMessage overload forwards FaultKind values to the FpFault one. I want the public enum to be the only one. To do that, FaultKind needs a value meaning no fault, so a checked step that raised nothing can still report it. kNone goes first, and the header comment says that a ModelError never carries it.

FaultKindName then has to handle kNone; its comment names the text "no fault". The German FaultMessage returns "" for kNone. Every caller has to move over: DeriveModel comparisons, ExplainRunFailure, ThrowFault and the fp-guard and complex-arithmetic tests. Tests should pin down that each fault still maps to its message, that underflow reports kNone, and that division by zero still wins over overflow.